Two things on the statistics page need to be dependable. First, picking a unit in the tree shows that unit's table from the year's last count. Every unit's table, for a single year and for all years, should be exactly what a fresh count of that unit would show. Second, the exported workbook should carry the spreadsheet program's own charts, drawn from the table's cells: a bar chart of the categories by sub-unit, leaving out the total row, and a pie of the total row. The cells the charts read must hold numbers, not texts, or the charts come out empty.

The page lets a user choose a unit and a year and shows a table of categories per sub-unit, ending in a total row. From the test comment, a unit picked in the tree is probably filled from the year's last count and not from a new query. That saves time, but nothing yet proves that this short cut gives the same answer a count of that unit would. A tree with nested units and an "all years" choice is exactly where a wrong slice or a lost filter would go unnoticed.

The check I want runs over everything, not over a few chosen cases. With `fillRegister` loaded, I choose `kAllUnitsItem` for "2020" and then for "全部". For every index up to `unitTree().itemCount()` I select the item, keep `tableLines()`, call `page.recount()`, and compare the two. This needs no hand-written expected rows, so it stays valid as the register fixture grows. It also catches any unit whose reuse of the last count differs from a fresh count. If it fails, the fix belongs in how the page derives a chosen unit's rows, not in the test.

For the export, `exportWritesTableAndChartFigures` already pins the table and the chart figures as text, for example "低保户 3 33.3%". What it does not pin is that the workbook has real charts tied to the cells. So I export W1 for "全部" and read the file outside the program with python3. I use zipfile to look inside `xl/charts/chart1.xml` and `chart2.xml`, and openpyxl to read cell types. Parsing the chart XML with regular expressions is crude. But it lets me assert the chart kind, the title text and every `<c:f>` formula without writing a reader in C++. The `&apos;` escape has to be undone so the sheet name shows quoted as `'统计分析表'`.

The expectations follow the table's layout. Headers are in row 2, the sub-units in A3:A6 and the total in row 7. The first chart is a bar chart titled from the unit and the year text. It has one series per column B to E, each named by its header cell, with categories $A$3:$A$6 and values from rows 3 to 6 only. Leaving out row 7 is the edge case that matters, because a total bar would dwarf the others. The second chart is a pie titled "W1 合计". Its name is $A$7, its categories are $B$2:$E$2 and its values are $B$7:$E$7. A check that `chart3.xml` is absent keeps stray extra charts out.

The values matter as much as the formulas. If the exporter writes counts as strings, probably what it does now, the spreadsheet program draws nothing. So for B3:E7 I print openpyxl's `data_type` together with the value, and expect "n" everywhere with the same counts the table shows. The total row 4, 3, 1, 1 matches the column sums of the rows above. The writer code, which I still need to read, has to emit numeric cells and the two chart parts, and it must keep the text figures the older test reads.

Both new tests need registering in the private slots list. The export test removes the file it produced once it has read it, and it reports the reader's stderr if python fails, so a missing openpyxl shows up clearly and is not mistaken for a mismatch.